Dragging a parent out of its box toward the right edge of the layout leaves the individual partly off screen. Because a parent place's picture is smaller than the individual's own picture, that individual can end up clipped or out of the student's reach. It should land wholly inside the layout, flush with the right edge.

Today PulledBack works only from the drop rectangle. It pulls the picture back when drop.right exceeds the layout width, and then it sets left to the layout width minus max(80, drop width). The drop, though, is the size of whatever picture was dragged. When a parent is taken out of its parent place, that picture is a little smaller than the individual's own picture. The clamp uses the smaller width, so the individual it shows overhangs the right edge. I'll have PulledBack take the individual as well and read its own rect from the service. Both the overflow test and the pull-back will then use that width, still with the 80-pixel floor. Both call sites in DragIndividual need the individual first. In the second one, that means computing Individual before calling PulledBack. The top and bottom handling stays as it is.

The test should drag kFirstParentObject far to the right, 2000 across and 300 down. It should then check that the parent's object is visible and that its right edge equals the layout width. That equality holds only if the individual's own width is used. I should also guard that a parent object exists at all.